The remembered-settings test for a FIFO sitting where the settings file belongs still sets and reads line endings through the form-wide calls. Line endings now belong to each send option on the form, so the test has to use that per-option access and still prove the setting survives a restart.

Today the FIFO test sets the first option's ending with form->SetLineEnding(0, LineEnding::LF) and, after Restart(), reads it back from form->Options[0].Ending. The form now exposes its send options as objects in SendOptions, each owning its ending through SetLineEnding and Ending(). So the test should go through form->SendOptions[0] for both the write and the read. The test's purpose stays the same. The damaged FIFO is moved aside without being waited on. A later change to a setting then writes a fresh regular file at FileName(), and the LF ending comes back after restart.

I will keep the rest of the test as it is, including the ComboBox2 check, the wait for the "is damaged" log line, and the removal of the ".damaged" FIFO. I still need to confirm two things. First, that setting the ending on a send option triggers the settings save the way the old form-level call probably did. Otherwise the is_regular_file check after Restart() would fail for the wrong reason. Second, any other users of the old form-level SetLineEnding or Options probably need the same move.